A device that holds an interrupt line asserted as a level has no way to learn when the processor has actually taken the interrupt. Because of that it cannot drop the line at the right moment. The emulator should tell the host of each interrupt it takes and which vector was used, so level-triggered devices can release their request correctly.

Right now the Machine lets a host register port handlers through setPorts and a SOD handler through setSerialOutput. The interrupt inputs are described as lines the host raises. Inside takeInterrupt the machine calls the vector, charges the cost of an RST, and returns true, and nothing outside learns that this happened. A level-holding device can only guess when to release its line. If it releases too early the request is lost, and if too late the interrupt is taken twice. I want to follow the existing handler pattern: a plain function pointer plus a void* context, stored in members that default to nullptr and are set by a setter. Polling the CPU state afterward would be the other approach, and it is fragile.

The callback should fire only after call(vector) has pushed the return address and the t-states have been added. That way the handler sees the state as of the interrupt having been taken, and it gets the vector so it can tell which source was serviced. It has to be skipped when no handler is registered. Tests should check that it fires exactly once per taken interrupt, with the right vector, and that it does not fire when no interrupt is taken.